The shared test scene (a floor, an arm and a hand, with a camera and lights, animated) is written only as a LightWave scene and as a hand-built record of what the model import would hand over. That record bypasses the model import itself, so nothing checks that a real model file of the same scene converts the same way as the LightWave one. I want the scene also written as an actual glTF file, with hierarchy, animation, camera and lights, so tests can push it through the real importer and compare the result with the LightWave conversion.

Today the header spells the scene once, in the engine's space (y up, left-handed) with LightWave-style keys, and writes it two ways. sceneOf and sceneInVersion give the LightWave text, and asImportedModel builds a kzo::ImportedModel directly: it converts keys with motionKey, lays out vertices (interleaved per object with hierarchy, placed at first keys without it), and borrows the lights from parsing the LightWave scene. That record is what the module hands over, so it tests the converter's handling of an import result, not the import of a file. I want a third form: a real glTF file built from the same outline, so the importer itself sits in the path.

I keep the ImportedModel record, because the tests of the converter stage that use it still need it. But it is the only thing that needs import_lws_scene.h and imported_model.h, so I move it and motionKey into the test file that uses it and drop those includes here. The header then depends only on the LightWave builders, the 3ds builder and the glTF scene writer in tests/modelimport, which keeps it light for the glTF tests.

The core of the glTF form is the change of handedness. glTF is y up and right-handed, so a point (x, y, z) becomes (x, y, -z), both for mesh corners and for translations. For turns, a rotation about y or x has its angle negated, while one about z keeps its sign. LightWave applies bank about z, then pitch about x, then heading about y, so the quaternion is the product of heading(-h), pitch(-p) and bank(b) in that order. I compute it in doubles and only store floats at the end. Each object becomes a node with its mesh in its own space and its first key as its rest translation, rotation and scale. Child nodes are listed under their parent and roots under the scene. The camera and each light get nodes of their own, with lights through KHR_lights_punctual.

Animation goes in as LINEAR channels, with times in seconds taken from frames and framesPerSecond. I only emit a channel for a property that actually changes across the keys: translation, rotation or scale, judged by comparing each of the nine values with the first key. A static property then rests on the node's place, which is also what the importer should see for unkeyed properties. I move the hand's second key from frame 20 to frame 15. Probably that is so its time in seconds is exactly representable in a float, and the key lands on the same frame after the round trip.

Lights are the awkward part. glTF intensities are physical (lux for directional, candela otherwise), and the importer turns them back into engine intensities by measuring illuminance at the model, no nearer than half its diagonal. Rather than reimplement that here, the caller passes the intensities per light. The range is written only when it is non-negative. Spot cone and edge angles are converted from degrees to radians as the inner and outer cone angles. glTF lights shine along -z, which the node rotation has to account for.

A test should convert this file through the real model import and the LightWave scene through its importer, and compare the results. It should cover the object hierarchy and local geometry, keyed values at each frame (including the hand's scale key at frame 15), the camera keys, and each light's type, colour, range and cone. A mismatch in sign on any rotation axis or on z would show up directly there.